Setting a cover from a file whose name ends in .png or .jpg but whose contents are not a picture (plain text, for example) currently replaces the game's working cover with something no view can display. Such files should be refused with a clear message, and the existing cover should stay untouched.

Today CoverFinder::install reads the whole source file into bytes, reports an error if the read fails, and then hands those bytes to FileReplacer for the target. The suffix decides which target name is used, so a text file named fake.png passes and overwrites the good cover. The name is only a hint; nothing checks that the bytes decode. I want to check the bytes already in memory rather than reopen the file on disk. Wrapping them in a QBuffer and using a QImageReader with the suffix as a format hint, while letting it decide the format from content, fits this. I refuse the file unless canRead() is true and size() is valid. Refusing comes before FileReplacer, so the old cover is never touched.

The message should name the accepted kinds, PNG, JPEG or WebP, and the picture's path. In the test I write "not a picture" into both fake.png and fake.jpg. For each, install must return a non-empty error, the covers folder must still hold only 0123abcd.png, and that cover must still read as 40×56. The WebP case that follows should still install wherever Qt has the plug-in.